The wave reader hands back a sound as six loose fields on its result: channels, rate, bits, frame count, and the left and right samples. Every caller has to gather those fields back into the shape the editor uses for a sound, so the same six values get spelled out again by hand in several places. It is easy to get one of them wrong or out of order. I want the read result to carry the sound as one value of the editor's own sound type. Then opening a file installs it directly, and the tests and tools read the same names the document uses.

Right now `WavReadResult` holds `channels`, `sampleRate`, `bitsPerSample`, `frames`, `left` and `right` as separate members. The parser in the reader fills them one by one. It sets `bitsPerSample` to `NoFormatYet` at the start, takes the format chunk's values, lowers 24 to 16 after the chunk walk, and sets `frames` in `readData`. `Editor::openWave` then builds a sound from a brace list of all six and moves the two sample vectors into it. That list depends on field order matching the sound type's constructor, and nothing ties the two together apart from that order.

The editor already has a type for a sound, `NewSound` in `document/NewSound.h`, with `Channels`, `SampleRate`, `BitsPerSample`, `SampleCount`, `LeftSamples` and `RightSamples`. The simplest fix is for the result to hold one `NewSound`, built as `{0, 0, 0}`, so that a refused file has no format. Then `openWave` becomes `installSound(std::move(read.sound))`. The other option the code suggests is to keep the loose fields and add a helper that turns them into a `NewSound`. That would leave two names for every value and one more copy point that could drift, so I'd rather have the result own the real type.

The parser's logic stays as it is; only the names change, to `r_.sound.BitsPerSample`, `r_.sound.Channels` and so on. That covers the `NoFormatYet` sentinel, the 24-to-16 reduction, the checks for unsupported bits and for mono or stereo, and the positive-rate check. One thing I need to confirm is that the `{0, 0, 0}` constructor still leaves each sample vector holding one element, as the old `Samples left{0}` did. The fuzz target checks exactly that on failure: frame count 0 and both vectors of size 1. On success it checks the same sizes, with the right channel at size 1 for mono. Whether that holds depends on `NewSound`'s constructor, so I'll check it rather than assume it. I also need to make sure `Document.h` is still included for `InfoFields` and `Samples` once the new header comes in.

Every caller has to move to the new names. That means the fuzz target, the benchmark that moves a stereo file's samples into its own `Sound`, the main-window test that compares the left samples after Save As, and the sox comparison tests. The sox tests also copy the read values into a `Document` before writing. They now take `SampleCount` and the two sample vectors from `read.sound`. In the truncation half of that test, the result is re-read after the move, so the moved-from vectors are replaced by fresh ones, which is fine.

The edge cases are the ones the tests already cover. A pad byte after odd 8-bit mono data counts as one extra frame whose sample is 0. A 24-bit file reports 16 bits and sets `reducedFrom24`. A file cut short by 40 bytes keeps its stated frame count, with the missing samples silent (128 for 8-bit, 0 for 16-bit) and the sample before them unchanged. None of these should move. This work is purely structural, so the sox tests should keep asserting exact sample equality per channel and the same format values through the new field names.

What a test should pin down is that the reader's output goes into the editor unchanged. A read file should give the same channels, rate, bits, count and samples as before. A refused file should still report an empty format with one-sample channels. The existing sox and fuzz checks, rewritten against `read.sound`, already cover both.